Restoring an archive made by the earlier program does not handle repeated entry numbers. Its tables are Paradox files, converted on the way in, but their repeated numbers are not dealt with. Importing the same kind of Paradox folder already settles them and says which register entries got new numbers. Restoring such an archive should do the same: settle the repeated numbers of the converted tables, and tell the caller which entries of the register were renumbered. A user restoring old data should end up with the same result, and the same explanation, as a user importing it directly.

StageArchivedTable checks that the archived file exists and has no unfinished write. If the file is not SQLite, it calls ConvertParadoxTable into the staged path and then goes on to verify the result. After conversion nothing handles repeated numbers. The Paradox import now runs SettleDuplicates right after ConvertParadoxTable, so these older archives probably hold the same kind of repeats. As things stand they would either be refused later or carried into the live data unsettled. RestoreArchive stages each table through this function and knows nothing about renumbering.

I'll call SettleDuplicates straight after a successful conversion, with the staged file, the table name and the archived file path. A failure in either step takes the existing cleanup path, which removes the staged file and returns false, so the rule that nothing is left at staged still holds. SQLite archives skip this branch and are not touched. Both StageArchivedTable and RestoreArchive get an optional out-parameter, a vector of RenumberedEntry that defaults to null, so existing callers keep compiling. RestoreArchive passes the list only when staging index 1 and passes null for the other table. That index is probably the register in TableNames, which matches the import's note that the renumbered list concerns the register's repeated numbers. SettleDuplicates still runs for the first table, but whatever it would report there is dropped, so I need to confirm that it accepts a null list. Putting the call inside staging, and not in RestoreArchive after staging, keeps the verification that follows working on the settled file.

The callers of RestoreArchive still need a look, so that they collect the list and show it to the user the way the import does. A test should restore a Paradox archive whose register repeats an entry number. It should check that the restore succeeds and that the renumbered entries are listed. It should also check that a SQLite archive leaves the list empty and that a failed settle leaves no staged file behind.